When I choose "Modifier..." on a scenario while another program holds the database locked, the scenario editor still opens, but it is empty. Saving that empty editor then creates the scenario a second time. In this case the editor should wait once for the lock. If it is still refused, the editor should not open. Instead a message box titled "Modifier le scénario" should say that the scenario could not be opened and explain that the database is busy.

Today OpenScenarioEditor builds the window through BuildScenarioEditorWindow and runs it modally. When LoadScenarioIntoEditor returns 0, the builder resets EditorDevelopmentId to 0, clears the dev time and the name suggestion, and gives an empty editor. That is correct for a new scenario. But the load also fails when another program holds the database, and then a real id turns into "new scenario": SavedId would insert a duplicate.

I'll have the builder record on the window whether the refusal came from a busy database. That is the case when developmentId > 0 and storage::LastErrorIsBusy() is true after the failed load. OpenScenarioEditor then wraps the build in a storage::BusyWaitScope with kActionBusyWaitMs, so reading the scenario and the lists waits once instead of failing at once. If the refusal flag is set, I drop the window, keep EditorDevelopmentId at 0, and show a Stop box with WithBusyCause around "Le scénario n'a pas pu être ouvert.". Then I return 0, so the caller sees nothing saved. The check belongs here and not inside the builder, because the builder has no parent widget for the box and doesn't decide whether the window is shown. A developmentId of 0 must keep opening an empty editor, which is why the flag requires id > 0.

storage/Db.h is needed for the busy helpers. The test should hold BEGIN EXCLUSIVE from a second connection and use a short outer wait scope. It should check a return of 0, no active editor, EditorDevelopmentId at 0, the exact text shown including the busy cause and "database is locked", and the headline.